The same helper that builds the small auto-raised icon buttons is copied into the crop form, the trim form and the preview panel, and the copies have already drifted apart. These buttons should be built in one place so that they look and behave the same everywhere.

Right now FrmCrop, FrmTrim and PreviewPanel each keep their own ImageButton in an anonymous namespace. All three create a QToolButton on the parent and set the object name, the tooltip, the parent style's standard icon and autoRaise. The PreviewPanel copy also sets the button text to the hint and forces Qt::ToolButtonIconOnly. The crop and trim copies do neither. Those are exactly the kind of differences that build up when a helper is pasted around, and the next fix would need to be made three times.

I'll move one ImageButton into a shared ui/ImageButton.h, include it in each file and delete the local copies. The signature stays the same, so no call sites change. I'd take the PreviewPanel variant as the common one. With the style forced to icon-only, the extra text probably stays hidden in crop and trim, while it still gives the buttons an accessible label. Any other files with their own copy still need a look, and the build setup needs checking for whether a header-only helper wants inline linkage. A test should check that a built button has the expected object name, tooltip, icon, autoRaise and icon-only style.